Entering a position in degrees-minutes-seconds form lets a value such as 90°30' latitude through, because only the whole degrees are checked. The resulting row can be saved but never read back. Such positions should be rejected as a conversion error at entry. The pole itself and the date line itself must still be accepted. The round-trip tests should then check every row rather than skipping lists that contain such positions.

In this test file, `Position` builds a comparable text for a row's latitude and longitude. Today it returns an empty string when the latitude digits exceed 9000 or the longitude digits exceed 18000. `ReadWriteRead` then gives up without comparing anything whenever any row yields that empty text. The code does this only because `DegMinSecToGpsText` compares just `whole` against 90 or 180, so 90.3015 becomes 9030.250N. That is a position past the pole which reading back would reject. The real fix belongs in that conversion: reject `whole == limit` with nonzero `thousandths` as well as `whole > limit`, and return `kConversionError`. With that in place, such rows can no longer reach a list, and the escape hatch in the tests only hides failures.

So I drop the limit check from `Position` and drop the early return from `ReadWriteRead`. `Position` keeps only the normalisation that rewrites a zero value's hemisphere to N or E. The conversion table in `tst_PositionText` needs updated rows. 90.3015 must give Err, 90.00 must still give 9000.000N, and -180.0001 as a longitude must give Err. That last case shows the seconds alone can tip a value past the limit.